The variables-file editor (RSEditVarsFile) opens a window whose height is a fixed 20 rows from row 3, not matched to where the prompt and key bar start. It should reach exactly the last row above them, so all fourteen fields fit without covering the prompt or keys.

Today RSEditVarsFile creates its window from row 3, column 6 to row 3 + 20 - 1 by column 6 + 74 - 1. The bottom edge comes from a fixed height of 20, not from the screen's layout, where the standard prompt line and key bar (set up by SetupStandardScreen with options 0x03 and kKeyList) take the bottom rows. So the window probably either falls short of the space the fourteen fields need or runs into the prompt and key bar. Which one depends on the value of FX_SCREEN_LAST_ROW, and I still need to check that.

Rather than tune the 20 by hand, I anchor the bottom at FX_SCREEN_LAST_ROW, the last row above the prompt and key bar. The window then follows that boundary if it moves. The columns stay as they are, 74 wide from column 6, and the name, form setup and F5 lookup handler stay the same. I also want to confirm that the fourteen fields lie within rows 3 to FX_SCREEN_LAST_ROW. A test should open the editor and check that every field is drawn and that the prompt and key bar stay intact.